Shared import helpers for reading a JSON member as text-or-NULL and for turning a menu code into the integer CODCARDAPIO value have such generic names that a new integration cannot keep its own file-local helpers under those names without ambiguous calls. The shared helpers need distinct names, with unchanged behaviour.

The shared header declares TextoOuNulo (member as text, NULL text when absent or null) and CodigoCardapio (integer code, NULL when it is not a number, blanks allowed). A new integration I am adding keeps file-local helpers with exactly those names and signatures in an anonymous namespace and also does `using namespace ImportacaoPolling`. Its unqualified calls would then probably find both the local and the shared declarations and fail as ambiguous. I could qualify every call or drop the local copies, but renaming the shared ones to TextoOuNuloJson and CodigoCardapioOuNulo is cleaner. The new names also say more about what the helpers return, and integrations stay free to keep small private versions.

The bodies and comments stay as they are. Every existing caller has to switch to the new names. That includes the order builders that fill CODCLIIFOOD, the address fields and CODCARDAPIO, and any others still to look for. A build of all integrations is the main check. Tests should pin down that an absent or null member still gives a NULL text, and that a non-numeric code still gives NULL while a code with blanks around it still parses.